Every item of a non-virtual tree carries a full cell style for its main style, even though only rows that use styles ever read it. On large trees this is a large share of memory. The main style should only cost memory once something asks for it. Behaviour must not change when that happens. The style must still start with OwnerProps on and with the tree's font as it was when the item was linked, not the font at first read. Assigning one item to another must keep working the same way, with the target keeping its own style object.

Today StaticData holds a TGtCellStyle by value. CreateStaticData fills it from owner_->DefaultFont() right when the item is linked, and sets OwnerProps. So every item pays for a style object. MainStyle() just returns its address. AddStyle, WriteRecord and Assign all reach into static_->MainStyle directly. I want the style made on first request. The catch is that the starting font must be the one current at link time, and the font may have changed by the time the style is first read. So at link time I keep a shared_ptr to an immutable font from the model. The model reuses one shared font object until DefaultFont differs, so thousands of items cost one pointer each and not a font copy. NewMainStyle builds the style from that font through a setter that skips the repaint setters. The StaticData style becomes a mutable unique_ptr filled by the const MainStyle(). AddStyle and WriteRecord now go through MainStyle().

Assign needs care. If the source has a made style, the target makes its own (if needed) and copies into it, so the object identity is kept. If the source has none but the target does, the target copies a freshly built starting style of the source, which resets colors such as TextColor to their defaults. If neither has one, I just copy the shared font pointer and make nothing. This also avoids making styles during bulk copies.

The test uses a model whose DefaultFont changes between adds. Items made under the first font read back Arial/10 even when read after the font switch. The third item reads Tahoma/12. The same pointer comes back on repeated reads, and OwnerProps is true. I also pin the three Assign branches, including that TextColor resets to 0 when the source style was never made.